When a select fails part way through, for example with ORA-01476 on the third row of a division query, the query currently raises the error at once. The rows the server delivered before the failing one are thrown away. A caller looping with Eof and Next sees nothing, or loses the tail of the last good array, depending on which fetch hit the error. The rows before the failing one should be readable first. The error should come only when Next moves past them, and the query should then be at its end. This should hold whether the failure arrives with the first array or a later one, including for a select that was described before.

Today there are three places where a fetch can fail. In runSelect, a select that has already been described fetches its first array inside executeSelect. An undescribed one fetches through fetchFirst after describing and defining. Later arrays come from fetchRows through fetch. Each site passes the FailedCall straight to raiseStatementError or raiseError. OCI still reports how many rows landed in the define buffers before the failing row, which currentRowCount tells me (less `before` in fetchRows). Those rows are discarded even though the buffers hold them.

My plan is to defer the error instead of dropping the rows. I add keepRowsBeforeError(callName, delivered). If no row was delivered, it returns false and the old raise path runs unchanged. Otherwise it calls m_calls->raise right away inside a try, and catches the result into an std::exception_ptr, m_pendingFetchError. Taking the error now matters, because the client's error text and code belong to this call and a later call would overwrite them. After capturing, it sets the buffer to the delivered rows with m_eof false. I could store just the code and message, but that would mean rebuilding the EOracleError later. Reusing whatever m_calls->raise throws keeps the exact exception type and fields. If raise unexpectedly throws nothing, the function returns false and the normal raise follows.

Next checks the pending error once m_bufferIndex reaches m_rowsInBuffer, before the short-array eof check and before any further fetch. raisePendingFetchError clears the pointer with std::exchange and marks the cursor finished (eof true, empty buffer). It then does what reaching the end normally does: saveStatus, releaseCursorIfDone, and the pending AfterQuery callback. Last, it rethrows. So the caller sees the error at the right moment and then finds Eof true. In fetchRows I also reset eof and the buffer before raising when no rows came, so a failed later fetch leaves the query at its end rather than stale.

Edge cases. In runSelect's executeSelect path I only defer when the select is not describe-only and is already m_described. Only then are the defines in place and the first array really fetched. In that path I also clear m_cursorVariableBound and call prepareRowObjects before returning, as the normal path does after the first fetch. I skip the rest of that path's setup, since the buffer is already arranged. The fetchFirst path does the same after clearing m_cursorVariableBound. The pending error must not leak into the next statement. I clear it in executeCore, closeCursor and dropHandles. The header needs <exception> for the member, and this file needs <utility> for std::exchange.

With a read buffer of 1, the failing fetch delivers no rows, so keepRowsBeforeError returns false. fetchRows then resets the buffer and raises immediately. The rows before were already read in earlier arrays, so the observable result is the same. Tracing in fetchRows still ends its monitor line when rows are kept. On the immediate raise it does not, as before.

The test should select n and 1/(3-n) over five rows. It should cover read buffers of 25 and 2, each with and without a prior Describe, and a buffer of 1. Each case should check that exactly rows 1 and 2 are read, that ORA-01476 is caught, and that Eof is true afterwards. Together these cover the error in the first array from fetchFirst, the error in the first array from inside the execute, and the error in a later array.